When only one run is left, the target search often refuses to spend it on a factor aimed at the target. It does this even when earlier runs show the group carries that factor. Today only whole runs count as evidence. A run that stopped short, but whose load steps got past the target factor before the next step failed, is ignored, so the search falls back to a grid factor and wastes its last run. The bracket also creeps from one side for a run too long before the interpolation is pulled toward the end that keeps staying.

In `next_run`, once the runs are shown, the last allowed run gets a factor aimed at the target only when `within_whole` accepts `t.THLOADF`. Otherwise `fresh` is cleared and `why` becomes 1. `within_whole` skips every pair with `THSHORT(i) != 0`. So a factor counts as carried only if it lies between 0 and a whole run of the same sense, or is 0 where a whole run was made at 0. A run that stopped short still got through its load steps up to the state it reached, and only the step beyond that failed. Throwing that run away understates what the group is known to carry.

I am replacing it with `within_carried`. Whole runs keep the rule `|g| >= |f|` for the same sense. Short runs of the same sense also count, but with a strict `|g| > |f|`: the state they stopped at is the edge that failed, so the factor has to lie strictly below it. The sense test `g * f > 0.0` stays in place, so a zero or opposite-sense `g` never matches. For `f == 0` I keep the old meaning: only a whole run made at 0 qualifies, because a short run at 0 says nothing about 0 being carried. I am updating the comment at the call site to match. The single-pair guard using `smallest_stopped` stays untouched.

Separately, `stayed_weight` currently gives full weight up to `m = 2` and halves from `m = 3`. I am moving it one run earlier: full weight only for `m < 2`, 0.5 at `m = 2`, then 0.25 and so on. This makes a one-sided bracket turn back sooner. The comment above it still says two such runs are let pass, and I need to check how `m` is counted before deciding whether that wording still holds. The tolerance documented for `smallest_stopped` also tightens from 1 % to 1/1000. Its implementation needs a look to make sure it agrees.

Tests should cover the following. A last run at a factor below a short run's state of the same sense now stays fresh. One exactly at that state is still refused. Opposite-sense short runs don't count. A factor of 0 still needs a whole run at 0. `stayed_weight(1)` is 1, `stayed_weight(2)` is 0.5 and `stayed_weight(3)` is 0.25.